When another program holds the named lock that guards the launcher's saved settings, reading or saving them stalls the window for up to ten seconds. A save takes only milliseconds, so a long hold is never a normal launcher save. The wait should be short enough that the window stays responsive. When a save gives up, its message should say that another program holds the settings' lock, not that another launcher copy failed to finish saving.

Today SettingsLock's constructor creates or opens the named mutex and calls WaitForSingleObject with a 10000 ms timeout. It counts both WAIT_OBJECT_0 and WAIT_ABANDONED as locked, because registry values are written whole, one at a time. The constructor runs on both the read and the save path, and both probably run on the UI thread, so a holder that never lets go freezes the window for the full ten seconds. A real launcher save finishes in milliseconds, so that long timeout only ever helps a holder that is not one of our saves. I'll cut it to one second and put the value in a named constant, LongestWait, with a comment saying it covers both read and save. I'll also explain the reasoning next to the wait call. I'm keeping the timeout-and-fail approach rather than retrying or moving the wait to a background thread: a short bounded wait keeps the code simple and still gives an honest failure.

The timeout now means "someone else is holding it", so WriteSettings' failure text changes to "another program holds their lock". The read path's behavior when locked() is false still needs a look to confirm it fails or falls back sensibly. A test should hold the mutex from another thread or process for longer than a second. It should check that WriteSettings returns that SettingsFailure within roughly the bound, and that an abandoned mutex still counts as locked.